The CLI's escaping code has its own UTF-8 sequence decoder, separate from the one the Python text-display code uses for lossy decoding and quoted escaping. Two copies of the maximal-subpart rules can drift apart, so the CLI and the Python display could split malformed bytes into U+FFFD replacements differently. Invalid UTF-8 should be handled the same way everywhere, from one definition.

In the Python text-display source, `utf8_sequence` sits in an anonymous namespace and returns the length of a valid sequence at index `i`, or 0 with `bad` set to the maximal invalid subpart. `utf8_lossy` and `quoted_escaped` use it. The CLI's `append_escaped` has its own `sequence_length`, which takes a substring that must not start with ASCII and repeats the same lead-byte ranges and tighter second-byte limits (0xE0, 0xED, 0xF0, 0xF4). It is the same algorithm written twice. The fix is to keep one copy and make it shared, not to keep both and try to keep them in sync.

I'll take the Python one out of the anonymous namespace, rename it `utf8_sequence_length`, and declare it in the text_display header. That header comment says it returns 1 for ASCII, so it is more general than the CLI version. The CLI then includes the header, drops its local function, and calls the shared one with `text` and `i` directly, which also saves building a `substr` on every call. The CLI calls it only after handling ASCII, so its results should not change. Tests should check that both callers give the same replacements for truncated sequences at end of input, for overlongs like 0xE0 0x80, for surrogates in the 0xED range, and for leads above 0xF4. In each case `bad` must cover only the maximal invalid subpart.